Reading a package accepts character references whose digits are well-formed but name code points that XML forbids: a surrogate like &#xD800;, NUL as &#0;, or anything past U+10FFFF such as &#x110000;. These documents are not well-formed, and reading them should fail with an error.

CheckWellFormedRest already catches what pugixml lets through. For a character reference it counts the reference as known when the digit run is non-empty and every digit is decimal, or hex after an "x". That checks only the spelling. It never looks at the value, so a reference to a surrogate, to NUL or to a code point above U+10FFFF passes. I'll add a small IsXmlChar predicate that follows XML's Char production (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). The digit check then converts the digits with stoull in base 16 or 10 and tests the result against that predicate.

Edge case: the conversion must run only after the all-digits check, and the && ordering ensures that. A very long digit string could make stoull throw out_of_range. That would probably still come out as a runtime error, but I should confirm it reaches ReadPackage as runtime_error.

The test adds an attribute surrogate, &#0; and &#x110000; to the malformed list, so that both the attribute and text paths are covered.